When a search in the main window turns up nothing, the user has no quick way to turn the typed text into a new note. The window can already ask for that, but nothing acts on the request. The View menu also offers no way to choose how the note list is ordered. Both should be wired into the application's commands, so a search can become a note named after its first line and the list can be re-sorted from the menu bar.

NotesAppCommands builds every menu in its constructor through addEditMenu, addNotesMenu and addViewAndHelp. The View menu is a local in addViewAndHelp, so nothing added later can reach it. ContentView has a noteFromSearchRequested signal, but no command connects it to anything. NoteFlows::createNote only makes dated notes. So I give NoteFlows a createNoteFromText(const QString&) that calls m_store.createNote(text). Its outcome handling (the NeedsFolder prompt and folder errors) moves into a shared reportCreation, so both creation paths tell the user the same things. Because NewNote now appears in a private signature, the header has to include the store header instead of forward-declaring NotesStore.

In NotesAppCommands I keep the View menu in m_view. A new addSearchAndSort, called last in the constructor, connects the window signal to the flows slot. It then puts a separator at the end of View and builds a SortByMenu over m_view and the store, owned by this and exposed through sortBy() so callers can reach it. Adding these to View instead of a new top-level menu keeps the menu bar as it is. Calling the new method last matters because m_view is null until addViewAndHelp has run. A test should check that emitting noteFromSearchRequested with text creates a note named after its first line, and that with no usable folder it goes through the same prompt as createNote. It should also check that the sort entries appear after the zoom commands in View.